Compositing a caption patch into a decoded YCbCr frame costs more than it should. Luma is blended in 64-bit arithmetic with 32 fraction bits, and every pixel recomputes its coverage from alpha and opacity. Chroma sums each block's patch pixels separately, fetching patch rows block by block. Captions are mostly antialiased edges, so this inner loop dominates. I want the blend to run noticeably faster at 8 to 12 bits, for every subsampling, matrix and range. The result must still match the reference RGB blend to within a code value, and every sample the patch leaves alone must stay unchanged, bit for bit.

Today `Channel::Blend` works entirely in int64. Coverage comes in units of 1 / kWhole (alpha × opacity), and the frame's share is weighted by `kFrameWeight`, which is roughly 2^32 / kWhole. The zero-colour offset is folded in as `zero × kOne / kWhole`. There is one branch: when coverage is whole, the frame term is skipped. `BlendLuma` multiplies `pixel.alpha * opacity` for every pixel. `BlendChroma` walks the chroma grid, and for each block re-enters `headless::WorldRow` for every row the block spans. It then sums that block's few pixels before blending. With 32 fraction bits the arithmetic has to be 64-bit, even though a single pixel never needs that precision.

My plan is to drop to 16 fraction bits. A kShift of 16 still keeps every intermediate rounding far below the final one, under about a hundredth of a code value. It also lets a one-pixel sum fit in 32 bits. I will express coverage directly in units of 1 / kOne through a small `FixedCoverage` helper that rounds once. Then the frame's weight is simply `(1 << shift) − coverage`, and kFrameWeight goes away. The zero value becomes a plain integer code value, 16 × 2^(depth−8) or 2^(depth−1), since it is exact anyway. `Blend` becomes a template over the sum type. Luma uses int32_t. Chroma uses int64_t, because a four-pixel block at 12 bits with an 18-bit shift can pass 2^31. For luma, opacity is fixed for the whole patch, so coverage for each of the 256 alphas goes into a table computed once.

I considered keeping the fully-covered shortcut, but I am dropping it. The comparison costs more on antialiased edges than the multiply it saves. Correctness is preserved because `FixedCoverage(255, 255)` equals kOne exactly, so the frame's weight is exactly zero. The same holds for a fully opaque chroma block: alpha sums to n × 255 and the coverage comes to n × kOne. In chroma I sum alpha first and convert afterwards, so a block's coverage is rounded once rather than once per pixel. Clamping stays as before: a sum at or below zero returns 0, and otherwise the result is capped at `most`. The only expected overshoots are rounding slightly below zero and full-range chroma of pure blue or red, which reaches 255.5 at 8 bits.

For chroma I restructure the loop to go row by row. For each chroma row I clear a vector of per-column sums (alpha, red, green, blue in int32, which is ample for up to four pixels of 255). I read each patch row in the block once, straight across the span, and add each pixel into column `(x >> shift_x) − first_column`. After that I blend every column whose alpha sum is nonzero. That rule keeps untouched chroma bit-identical, just as the old `alpha == 0` skip did. Blocks cut by the frame's edge still take `log2_n` from `block_bottom`/`block_right`, clipped to the frame's height and width. The vector is allocated once per call, sized from the span.

In `Blend`, `unit` becomes an int, and the gains use 219.0 and 224.0 so they stay floating-point. `Channel`'s constructor now takes the integer zero value.

The precision loss is real but small, so the test tolerances need to move with it. The mean difference from the rounded reference should be allowed to rise from 0.02 to 0.03, with at most 1 still required. I also want the test to record the farthest distance from the reference's exact, unrounded value and to require it to be at most 0.51. That pins down that every off-by-one sits within a hair of a half and is not a genuine error. The unchanged-outside checks stay at zero for both planes.